When a user picks segments in the picking view and backs them up, the job only gets a set of channels and one overall time window. Every frame of a chosen channel inside that window is taken, so a later segment on one channel can slip in because another picked segment stretches the window. The backup should contain exactly the picked segments and nothing else.

Today the settings describe a selection as enabled channels, record types and one begin–end window. A pick that spans channels at different times has to be widened into the union of its channels and times. So with channel 1 picked at T0..T0+1 and channel 2 at T0..T0+2, channel 1's segment at T0+5 is still selected if the window reaches it. I would add a list of per-channel windows to `JobSettings`, each holding a channel bitmask and an inclusive begin and end. `frameSelected` should additionally require the frame to lie in some window whose mask has its channel, and only when that list is non-empty. This narrows the selection and never widens it. An empty list keeps the current behaviour, so plain form jobs need no change.

Edge cases: both ends of a window count as inside. Channels outside 0..31 can never match a 32-bit mask. Channel 32 still fails through the existing channel check. The backup worker should need no new path beyond the selection test, but the file names and key-frame waiting still need a look. My worker test builds one recording with two channel-1 segments and one channel-2 segment. With windows it should create exactly two AVIs, one per channel, each with two video chunks. After clearing the windows, the same settings should produce three files, which shows the windows did the narrowing.